QXSetSupportFile should refuse file type 2 with error 296 even when a valid stream is passed. When it refuses, it should send nothing and leave the caller's stream untouched, the same as the refused get does. At present only the case with a null stream is covered. That leaves a gap where a set could read from the stream or send data before refusing.

The RefusedArgumentsSendNothing test already checks QXSetSupportFile with file type 2 and a null stream, and expects 296, which beats the missing-stream error 295. It does not check file type 2 with a real stream. A set is the call most likely to read the stream before validating, so a set that uploads or reads first and refuses afterwards would pass today. I probably need to confirm that the set path checks the file type before it touches the stream or sends anything, and reorder the checks if it does not.

In the test I add a case that calls set with file type 2, "AL", and the same `some` stream the refused get uses, and I expect 296. The existing loop already pins that exactly one status item comes back with that number. After the loop, ftell(some) must still be 1, which shows that neither the refused get nor the refused set moved the stream. I update the comment to say this.